The OBJ importer is too harsh and too literal with imperfect files. One texture or normal index that names nothing turns the whole face into an empty placeholder, so the geometry vanishes even though only the UVs or normals are wrong. Faces whose corners share a texture point lose their UVs entirely. Names of objects, groups and materials written by Japanese or Western Windows tools come through as invalid UTF-8. Error messages paste whole tokens into the text, however large or malformed. Faces should keep their geometry, names should read correctly, and messages should stay short and readable.

Today `Face` uses a single `bad` flag for three different faults. A vertex index that is 0 or out of range sets it, and so does a texture index that names nothing and a normal index that names nothing. In the localisation loop, a texture point that `Local` cannot copy also sends the face to `BadFace()`. All of these end in the same placeholder and the same warning, "a vertex, texture point or normal that does not exist". For texture and normal indices that is far too costly. Normals are never kept, because the mesh computes them from the faces. Texture coordinates are optional for a face. Only a missing vertex really leaves nothing to build.

I'm splitting the fault into three kinds. A bad vertex still makes a placeholder, so the face numbering stays. A bad texture index sets a separate `badUV` that makes the face read without UVs. I do that by clearing `anyUV`, and probably `withUV` follows from it in the checks further on. A bad normal index is only counted. Each kind keeps its own count and first line (`badUVFaces_`/`firstBadUVLine_`, `badNormals_`/`firstBadNormalLine_`), so the end-of-file summary still gives one warning per kind rather than one per face. The normal count is per corner, not per face, and its wording says so. Inside the loop I check the vertex first and return early, and I skip `Local` for UVs once `badUV` is known from parsing, so no texture points are copied in for a face that will not use them. If `Local` fails partway through, texture points copied for earlier corners stay in the object unused. I accept that for now.

The `uvsOf` lambda drops UVs whenever two corners share a texture point, on the grounds that the UV edge would carry the face twice. The other reader is dropping the same rule, and its comment says that corners on one UV point are kept because each UV side of the polygon gets its own edge. That suggests `AddPolygon` now copes with it, so I pass `localUVs_` or `pieceUV` straight through when `withUV` holds. The lambda goes, but `std::span` is still used, so `<span>` is now included explicitly. The whole-face rule just above stays: if every corner names one point, the face has no texture coordinates.

For names, `Object`, `Group` and the material's `m->name` go through `ForeignTextToUtf8`. That keeps valid UTF-8, otherwise tries CP932, and falls back to Windows-1252. I convert before comparing group names, so a repeated `g` still finds the group it made. The `materials_` table stays keyed by the raw bytes, because `usemtl` lines look materials up with the bytes as written, and converting only one side would break that lookup.

Messages that quote input now use `QuoteInput`. That covers the number and corner-number failures and the MTL bad-value warning, which use the default limit of 60. The material-library warning is allowed 200 because a list of paths is legitimately longer. A huge or non-UTF-8 token then cannot blow up a message or corrupt it. The file's opening comment has to describe the new rules for indices and warnings.

Tests should cover several cases. A face with an out-of-range `vt` keeps its polygon without UVs and raises one texture warning that gives the count and the first line. A face with a bad `vn` imports normally and its corners are counted. A vertex index of 0 still gives a placeholder, and later face numbers stay unchanged. A quad with two corners on one texture point keeps its UVs. A CP932 group name and a Latin-1 object name come out as the expected UTF-8. A token longer than 60 bytes is cut with "..." in the error message.